When `demo-db` builds the demonstration database, the index statistics stay as they were on the empty tables, so the optimizer treats every index as perfectly selective. The statistics should be recomputed after the load by default. The old stale state should stay available on request for benchmarking reports.

In main, `demo-db` takes a required path and a `--scale` option, then calls `host::CreateDemoDatabase(demoPath, demoScale)`. The demo builder creates the indexes empty and then bulk-loads the tables. Firebird keeps an index's selectivity from when the index was created or last recomputed, so a freshly built demo database plans queries badly. Recomputing the statistics after the load is the right default. The stale state is still worth keeping as an opt-in, because it mimics a real database filled after its indexes were made, and that matters when timing reports. So I add a `--stale-statistics` flag bound to a bool that defaults to false. I pass it through the host wrapper to `demo::CreateDemoDatabase`, and I give that parameter a default so other callers keep working.

The path help text should also say that a server target, host or host/port followed by a path, is accepted. I need to confirm the session and removal code handle that form. A test should build the database both ways and check the indexes of the user tables that hold rows: with stale statistics each reports 0, and otherwise each is above 0. It should also check that IMOVEL's primary key equals 1 divided by its row count.